When a pad disappears between discovery and connect, the runner's per-pad line shows only a bare CONFIGRET number, such as "failed (exception) 13". Nothing says which call failed. The power-state query's failure should name the failing step, for example "CM_Get_Device_ID_Size: 13", so a user or maintainer can tell where the connect broke. The runner needs a test over a fake platform that pins down this line.

Today a failing power-state query throws a CONFIGRET system_error whose text is just the category message. The device tree fakes, the sysfs tree and the kivsim backend all do this, so the runner's line for a vanished pad carries no hint of the failed call. I want the power query to throw with the step attached, so its what() reads "CM_Get_Device_ID_Size: 13" while the code stays CR_NO_SUCH_DEVNODE in the CONFIGRET category. Other node queries (parent, nextSibling, instanceId) keep their bare text. The tree tests therefore check the text for each query separately, and configretOf takes an optional call name.

To test this end to end in the runner, it has to run over a FakePlatform and not the real one. That is why usbPadSource gains an overload that takes a Platform&. The old overload resolves currentPlatform() lazily inside the connect, so a failure to choose the platform is still reported inside the run. In the test I wrap listUsbPads so the pad's node fails right after discovery. The pad is listed, and its connect then hits the failing power query. The test asserts the exact line after the heading, including the VID:PID:REV formatting and the "failed (exception)" prefix.